When GP2X_SIM_CAPTURE names a folder that cannot be used, the simulator says nothing about it when the settings are read. The problem only shows up later, at the first frame, as a bare "capture: cannot write" line. That line names a path but not the setting, and it says nothing about what happens next. The setting should be checked like the other board settings. A bad value should be named in the usual form, together with what is used instead. A later write failure should be reported once, in the same style.

Right now Load copies GP2X_SIM_CAPTURE into captureDir without any check. CaptureFrame then runs mkdir on every frame and reports the first failure only through a global flag. So a file in place of the folder, a missing parent, or a read-only folder goes unnoticed until frames are presented. I want a small reader next to PathSetting that makes the folder if it is missing (but not its parents), then checks that it is a directory, then checks that access with W_OK | X_OK passes. On any failure it calls Refuse with a reason, which carries strerror except for "not a folder", falls back to "no capture folder: nothing is captured", and returns empty. Making the folder here, rather than requiring it to exist, keeps the current behaviour of creating one level.

Because the folder is now made and checked up front, FrameCapture no longer needs mkdir. It still has to handle writes that fail later, for example when the folder is swapped for a file. I'll record the failed folder so nothing more is written there. I'll report errno in the same setting-style form, and keep the write's errno across the std::remove. Tests should cover three cases. First, a file given as the folder gives "not a folder". Second, a path under a file gives "cannot be made (Not a directory)". Third, a fresh path is accepted unchanged. For the later failure, a single exact stderr line should name the failing frame file.